The end-to-end tests fill in a Scenario one field at a time after declaring it, which is wordy and hides what each test actually sets. I want tests to build a Scenario in one expression that names only the fields they care about. Leaving the rest out should give their usual defaults and should not trigger compiler warnings.

Some Scenario members already carry default member initializers: folder is Folder::Own, and the booleans start as false. Others have none: input, earlier_output, closed_standard_descriptors, standard_output_file and wrapper. Default construction still empties these, so the old field-by-field style works. A designated initializer that skips them is different: the compiler probably warns about missing field initializers, and with warnings treated as errors the tests would not build. I could write `.wrapper = {}` and the like at every call site, or switch that warning off. Both push noise onto every test and weaken a useful check. Giving each of those members an explicit `= {}` in the struct is a single local edit, and it yields exactly the value default construction gave before.

Scenario stays an aggregate, so designated initializers remain allowed. Callers must name fields in declaration order: input, earlier_output, folder, closed_standard_descriptors, standard_output_reader_gone, standard_output_file, no_standard_output_handle, wrapper, dynamically_linked. The call sites to convert include WithInput, the injected-fault test and MeasureLargest. No separate test is needed for the struct itself. The existing suites should compile cleanly under the project's warning flags and pass as before.